When the program starts without a file, its windows show the built-in default texts, such as "Untitled - ", even though a language file sits beside the program. The windows should take their texts from that file, with a default used only where the file or a key is missing. Users should see the translated captions.

The program-start test currently expects the main window of an untitled document to come up titled "Untitled - ". It reasons that no language file lies beside the test build, so the default texts apply. Once the entry point runs the twelve loaders over the "Czech" section of language.ini, the test build should also carry that file. The title then comes from it and becomes "Bez názvu - Tessavik". The file is not ASCII, so I build the expected string with QString::fromUtf8 and not with a plain literal.

The loaders fall back to each entry's default when the file or a key is missing. A key present with an empty value gives empty text, not the default. The test should pin down that the start window still appears exactly once, that the exit code stays 0, and that "quit" is still logged. The main-window fixture now answers unasked-for message boxes with OK. A data folder missing beside the test program would otherwise block on a dialog.